The OTN overhead Setup button helper keeps its own hard-coded list of the three overhead setup parameter ids (11022, 11023, 11024) for levels 0 to 2. The simulator keeps a separate copy of the same list. These numbers should live in one place, next to the other OTN transmit parameter ids, so the copies cannot drift apart.

Right now `UiHelper_OtnOverhead::levelOf` searches a file-local `levelIds` array of {11022, 11023, 11024`} and returns the index of the matching entry, or -1 when nothing matches. The simulator's structure rules file has its own `overheadSetup[3]` array with the same values. The header comment of the helper also spells out the raw numbers. Once the ids sit in the shared OTN PID header as a `TX` table, the helper can look them up there, and so can the simulator when it sets levels 0–2 as defined. After that, both the local array and the comment's numbers are redundant.

I'll replace the loop with a call to the existing `PID::indexIn` helper, passing the table and its size from `std::size`. I still need to check that `indexIn` returns -1 on a miss, the way the loop did, so callers keep the same behaviour. I also need to check that the needed include is already reachable from this file. A test should pin that `levelOf` maps 11022→0, 11023→1 and 11024→2, and that any other id gives -1.